The operation engine's tables are tied directly to the backend's generic data-set type. Every engine helper and lookup, from fee rates and seats to positions, funds, orders, contracts and the row indexes, takes or returns that backend type. The engine should work on a table type of its own, so its storage can change without touching every lookup.

Today this file's seat-text helper takes a const backend::CxDataSet, and FindFeeRate binds the fee-rate cache from TableAt(Table::kFeeRates) as a backend::CxDataSet reference. The same coupling runs through the position summary and fund lookups, ShiftFrozen, AddOrder, FindContract, FindOrderByTexts and the RowIndex header, which includes backend/cx_data_set.h and even takes a CxDataSetView in SeenRowsInPlace. ResetTables empties each table except the trade-code table with FreeBlock, a backend memory operation. All of this exposes backend details to engine logic.

I am introducing an engine-owned table type, EngineTable, declared in engine/engine_table.h. TableAt then returns it, and every signature and local reference swaps over to it. The alternative is a type alias for CxDataSet, but that would keep the view type and FreeBlock leaking through, so a real type with a Clear operation is cleaner. Here the change is only the parameter type of CopySeatText and the cache reference in FindFeeRate. The FindRow predicates stay as they are, provided typed_rows accepts EngineTable, which I still need to confirm. Tests should pin down that fee-rate and seat lookups return the same rows as before, and that ResetTables still keeps the trade-code table.